Hovering over a scrolled area, such as a report view or a list, does not update the hint line the way hovering over other registered background areas does. Mouse moves over those views should give the same hint behaviour as any other background area.

Today HintLine::addBackground installs the hint line's event filter on the widget it is given, records it in m_backgrounds, and drops it from that set when the widget is destroyed. That works for plain widgets. A QAbstractScrollArea such as a text view or list is different: the mouse moves land on its viewport child, not on the scroll area itself. So the filter never sees moves over the visible content, and the hint never changes there.

I will keep the single registration path and have addBackground check itself whether the area is a QAbstractScrollArea. When it is, it also registers the viewport through the same call. The viewport then gets the filter, its own entry in m_backgrounds, and its own removal on destruction. Callers do not have to know about viewports. Registering a view's viewport one by one at each call site is the other choice, but it is easy to forget. The new include for QAbstractScrollArea goes in with the others. A test should hover over a report view's content and check that the hint line treats the move the way it treats one over any other background area.